In line mode, a peer that sends a long line, or never sends a line end at all, stalls the line reader. Its bytes pile up in the receive buffer with no bound. Users want an optional per-socket limit, set with setMaxLineLength. Once that many bytes are buffered without a line end, they are handed out as a line of their own. The default stays unlimited.

Today lineLength() searches rx from rxPos for lineEnd and returns 0 when it finds none. Otherwise it returns the distance up to and including the end. So a line is only ready once its end arrives, and an endless line keeps canReadLine() false while the buffer keeps growing. I would rather not close the socket or throw bytes away. My plan is to add a maxLineLength to Private, default 0 meaning no limit, and clamp negative values to 0 in the setter. I put the cut inside lineLength() itself. That way whatever depends on it sees the same answer, probably readable(), canReadLine() and receiveLine(), though I still need to check each one.

The cut happens when no end is found, or the found line is longer than the limit, and at least maxLineLength bytes are available. In that case the length is the limit, and the piece comes back without a line end. The remainder is parsed as the next line. The header comment needs to say this. Tests should add a maxLine column, with 0 for the old rows. One row should split "0123456789ab\r\n" into "01234567" and "89ab\r\n". Another should take "abcdefgh" from an unended "abcdefghij" and leave "ij" buffered.